When the X display goes away under the running game, Xlib ends the process with exit(1) while the game's threads are still live. That happens when the server quits or the connection is killed with xkill or xdotool windowkill, and the destructors then run underneath those threads. Losing the display should instead let the program close in an orderly way, without asking anything more of the dead display.

Today nothing replaces Xlib's default handlers. A broken connection reaches Xlib's I/O error handler, which calls exit(1) from inside whatever call met the loss. A request the server refuses, such as a window of ours destroyed in the moment the connection is killed, reaches the default error handler, which exits too. So the header that declares the X-side helpers needs four more entries. CatchLostDisplay installs our handlers and StartSdlVideo calls it when there is a display. WatchDisplayOf records which display SDL opened, taken from the first window. NoteDisplayLost is what the handler calls. DisplayLost lets callers check the state.

The approach uses Xlib's exit handler so that calls on the lost display return at once. The window thread then goes headless and the close path in close_signals.h shuts the program down. MainSdlWindow must return null once the display is lost, and its comment needs to say so. Destroying windows on a dead display has to be skipped, both for the main window and for a dialog's own window. Waking the window thread through SDL must also stop, since that goes through the display. A lost connection on any display other than the watched one, including one lost before the first window exists, still ends the process at once, because the handler ends it there, with no destructor. A test should kill the connection and check that the process goes through the orderly close rather than exit(1). It should also check that a refused request is reported on stderr and the program goes on.